The program can find its installed Info.plist, but nothing else can find the folder it lives in. Other data files sit in that same folder, such as the icon VaskelIcon.png. They need a dependable way to locate it next to the running executable, in the build tree and in an install alike.

Today `AppInformation::installed()` reads /proc/self/exe with `read_symlink` inside a static initializer. It goes up two levels, appends share/tolve-print-vaskel/Info.plist and reads that path. If the symlink fails it falls back to an empty `AppInformation`. The folder path is computed there and then thrown away, so any other caller that wants the icon would have to repeat the /proc trick. I'd rather expose the folder once, as a static accessor returning a cached `std::filesystem::path`, and have `installed()` build on it. That keeps both results computed once, and it makes the path logic live in one place. If the executable cannot be resolved, the folder is empty, and `installed()` must check for that before appending "Info.plist". Otherwise it would try a relative path in the working directory.

The header needs a declaration and a comment. The comment should say the folder is empty on failure and that the build tree mirrors the install layout. In the existing test that finds the installed file, I'll assert that Info.plist is a regular file inside the folder and that the folder's filename is "tolve-print-vaskel". The icon callers probably still need updating.